When a BIG archive's index claims more entries than memory can hold, opening it gives the user no clear, specific message. The reading code already refuses such a file. What is wanted is a critical message that names the file and says it was not opened.

The message table holds the BIG editor and preview messages in the 50–59 range, and today only number 50, the incomplete extraction report, is there. The index reader already refuses an index that claims an impossible count. The test for a sparse 40 GiB file now expects a failure whose action is FailedAction::TooLarge and whose reason carries the claimed count. That case is different from a plain read failure past the end of the file, so it calls for its own wording. I give it number 51, next in the block. It uses the Critical icon because the archive was refused outright. The title is empty, as with other entries whose caller supplies the context, and %1 takes the file name.

The page code that opens archives probably still has to map the TooLarge failure to this message, and that needs a check. Any other language table probably needs the same entry. A test should check that opening the sparse file shows message 51 with the file name in it, and that a truncated file still goes down the ordinary read-failure path.